The work classes mix two naming styles for data members. Members declared in derived works already carry a trailing underscore (fileData_, name_, mapData_, params_), but the protected members inherited from the shared base classes do not (transfer, children, index, nextIndex, mutex, inFlight, child, childMutex, condition and so on). Reading a method, you cannot tell a member from a local or parameter. Constructors also take a parameter called transfer that shadows the member of the same name. All members should follow the trailing-underscore convention, with no change in behaviour.

Every step work in this file derives from TransferWork and reaches the transfer through a protected member named plain transfer. FileStepWork, OpenAndAllocateFileWork, OpenExistingFileWork and CheckPreallocateWork use it to fetch the behaviour (filesystem, allowExecute), the params (destPath, preallocate), and to call SetPreallocate. Their own members already end in an underscore, so a line like behavior.filesystem->IsExecutable(transfer->GetParams().destPath, fileData_->filePath) uses two naming rules for two things of the same kind.

The shadowing is the sharper problem. The FileStepWork and CheckPreallocateWork constructors take a std::shared_ptr parameter named transfer and move it into the base. They then have to write this->transfer to reach the member instead of the moved-from parameter. That is correct today, but it depends on the reader and the next editor noticing the this->. A bare transfer in that constructor body would compile and quietly dereference an empty pointer. Renaming the member to transfer_ makes the two names distinct, so that mistake can no longer happen by accident.

I could rename the constructor parameters instead, or put a GetTransfer() accessor on the base. Renaming parameters fixes the shadowing in a few constructors, but the base members would still break the convention the derived classes follow. An accessor changes how every call site reads and adds API surface for what is only a naming question. Renaming the members matches what the rest of the code already does, so that is what I'll do. I'll leave the this-> qualifier in the constructors as it is. It is now redundant, but harmless.

This is not limited to this file. The declaration of transfer in the TransferWork base probably has to become transfer_ in the same change, or none of these uses will compile. Every other derived work needs the same rename: the chunk step works, VerifySingleFileWork, TransferSingleFileWork's destructor, OptimizedRequestChunkWork, and the lazy parallel chunk and file works. The other base classes get the same treatment at the same time. The sequential base's children/index become children_/index_. The single-child holder's child/childMutex become child_/childMutex_. The parallel base's children/pending become children_/pending_. The conditional work's condition, onSuccess, onFailure and current get underscores. The lazy parallel base's nextIndex, mutex and inFlight become nextIndex_, mutex_ and inFlight_. Doing it all at once avoids leaving a half-converted hierarchy. The definitions of those base classes still need a look, to catch every internal use.

The edge cases are the usual ones for a rename. A derived class might declare a local or member that already ends in an underscore and would now collide. A macro or a string might mention the old name. Describe output must not change. The tree.put keys such as "name" and "preallocate" are literal strings, not member names, so they stay as they are. Any test code that reaches into these protected members through a subclass would also need updating. I should search for that rather than assume there is none.

No behaviour changes, so a test has nothing new to pin down beyond the existing suite. The whole project must build, and the current tests for opening, allocating, verifying and preallocating files, and for chunk transfer, must pass unchanged. In particular, CheckPreallocateWork must still call SetPreallocate(true) when Volume::IsUsb throws file::InaccessibleException, and SetPreallocate(!usb) otherwise. A clean build with no shadowing warnings around those constructors would be good evidence that the parameter and the member are no longer confusable.